The window placement test checks only that a reopened report or preview window returns where it was left. It doesn't check that a report window first opens a little below the main window, or that its position is saved only when it closes. Regressions in either would pass unnoticed.

The test opens a window and waits for it to become active. It checks that the frame fits inside ScreenRoom(), then moves and resizes the window, closes it with Escape, and reopens it to compare positions. That covers the round trip but not the first placement. It also misses when the position is written: if the settings were written on every move, the round trip would still pass.

I'll add two assertions inside the existing loop. First, when the opened window is a ReportWindow, its y coordinate should equal the main fixture window's y plus 40. I'm limiting this to reports because the preview's first placement isn't claimed here. Second, after the move and before Escape, fixture.Setting for the window's section ("ReportWindow" or "PreviewWindow") and key "Left" should still be an empty string. That pins the write to close time. This probably depends on the settings starting empty for each run, which still needs a look in the fixture.